Several source lines in the project run past the column limit, and comment spacing and include ordering are not consistent from file to file. I want the code brought into line with the project's formatting style so that files read the same way. Diffs then stay clean, and there is no behaviour change.

This file has two lines that are too long. One is the condition in Fill that chains ftruncate and pwrite. The other is the WriteStroke call inside the loop in Save. Both run past the column limit, while the rest of the project is being reflowed to one width. The fix is purely a rewrap. The condition breaks after the || so each system call sits on its own line. The WriteStroke arguments are regrouped so that the two KeysToSteno calls fill the first line and m_time moves down with the key values and key times. I am rewrapping by hand to match what the formatter would produce, not restructuring the code. Pulling out temporaries, for example, would change more than the style calls for.

Nothing semantic may change here. Evaluation order and short-circuiting in Fill stay identical, and so does the argument order to WriteStroke. The other files get the same treatment: comment spacing, wrapping and include order. One of them also swaps a raw char buffer for std::array, which should still behave the same. The existing tests, including the byte-for-byte writer comparison, should pass unchanged. That is the real check that only the layout moved.